Waiting for a file that another program holds runs for a few seconds when headless, and that wait is fixed. So the test that checks it gives up makes the whole suite sit idle. Tests should be able to shorten the wait, while the program keeps its three seconds.

Today wait_file_not_in_use shows the message once and, when nobody answers, looks again every 100 ms. It counts looks against kHeadlessLooks (30) and gives up with -1 once the count passes it. That is roughly three seconds, and nothing can change it. I will put a headless_file_wait_ms field on platform::Hooks, defaulting to 3000, beside person_answers. The loop then adds up milliseconds slept in steps of kHeadlessLookMs and stops once the total reaches the hook's value. The hooks already exist so tests can steer this code, which makes them a better home than a compile-time constant or a function parameter that every caller would have to pass. The check comes before the sleep, so the default still gives thirty looks.

A zero wait is the edge case. The message must still come exactly once, and the wait must end at the next look without sleeping. The test should check that a default-built Hooks has 3000. It should set 400 and check that the call returns -1 after at least 0.4 s with one message. Then it should set 0 and again get -1 with one message.